The C++ sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, brace initializers have no space before the brace, class braces sit on their own line, and a binary operator ends a line where it should start the next one. Reformat the source and test files to one consistent house style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the OutForm constructor, the trailing `| Qt::WindowCloseButtonHint` of the `setWindowFlags` call is aligned under the opening parenthesis. In `requestReport`, the `OpenRecordset` argument list and the `report::scoresOf` call are aligned the same way. The `scores` declaration breaks after the `=` instead of before it. Other files use the same alignment style, so the fix is a project-wide restyle and not a local touch-up. The style I am applying has these rules. Continuation lines get a fixed four-space indent instead of parenthesis alignment. A break before a binary or assignment operator puts the operator at the start of the new line. Brace initializers get a space before the brace, as in `QStringList {`. Class opening braces stay on the declaration line.

Running the formatter is better than hand-editing each file, because it keeps the result reproducible. The formatter configuration probably needs updating so the tool produces exactly this output. Only whitespace and line breaks may move. Tokens, string literals and argument order must stay the same, and the long Chinese literals must come through intact. The test is that the existing suites still build and pass unchanged, and that rerunning the formatter afterwards produces no further changes.